A user who ran the version that kept its settings under "Velkona_ns" (setup file one folder deeper) and then moved to the interim version that used "VelkonaEC3" loses the interim work on upgrade. Because "Velkona_ns" already holds a recent-file list, the interim folder is ignored: the newer list, project folder and default setup file stay behind. The interim folder should win where it was saved later, with its list replacing the old one as a whole. Where it is older, it should only fill in what is missing. It should still be read once only and never changed.

Today CarryOverSettings first copies the files of the nested "Velkona_ns/Velkona_ns" folder into the settings folder where they are missing. It then looks at the program's INI file: if its recent-file section has any key, or there is no interim folder, it stops. So the interim folder is read only when the program has no list at all. That guard was meant to stop the interim folder from being read again after its list had been carried over. It cannot tell a list that was carried over from a list written by an even earlier version. For the user who went from the earlier version to the interim one, the newer settings are exactly the ones that get skipped.

Whoever saved last has the user's current settings, so the decision should compare modification times. If the interim INI file was saved after the program's, its values replace the program's, and the recent-file list comes over whole. Merging key by key would leave, say, a fourth entry from the old list after an interim list of three. If the interim INI file is older, only keys the program lacks come over, and the list only where the program's holds none. The files beside the INI file, the setup file above all, follow the same rule: copy when missing or when the target is older.

Since a list can now exist before the carry-over, "has a list" no longer works as the end condition. A mark written into the program's INI file has to end it instead, so later starts never read the interim folder again, even if the interim version runs once more and saves newer files there. One subtlety is that copying a file normally stamps it with the current time. The nested setup file, copied up first, would then look newer than the interim one and block it. Every copy therefore has to keep the source's modification time, which is why the copy helper sets the file time after writing. It writes through QSaveFile, so a half-written file never looks complete. The nested copy itself keeps "missing only" behaviour.

In the tests, the fixtures must produce files with controlled times, so I need a small helper that sets a file's modification time. Writing a default setup file currently calls Start() inside the user's config folder. With earlier settings already in place, that would itself carry over and write the mark before the test's real start. So a helper that builds the shipped model under a separate scoped config folder, sets the annex and writes the file replaces the repeated inline code in two places.

The old test, which says a list under the program's name keeps the interim folder out, no longer describes what is wanted. Two tests replace it. In the first, earlier settings are saved 20 days ago, with four recent files and annex index 1 in the nested folder, and the interim folder 10 days ago. After start, the annex is Finland's, the list is the interim one with entry 3 empty and entry 4 absent, the project folder comes over, and the interim INI file is byte-identical. Then the user saves a new first entry, and the interim version writes a newer list and annex 0 dated tomorrow. A second start must keep Finland and the user's entry, which pins down the mark.

In the second test the order is reversed. The earlier settings must stay, with annex 1 and all four entries, while the project folder, which they lack, still comes from the interim folder. The file's header comment and the header's description of carrying over need the same wording change, newer or lacking rather than "no list yet".